Some inner loops of the stretcher, especially in following moving partials, do not vectorise well through the compiler's own vectors on x86-64 machines that have AVX2. We want those loops to use AVX2 where the CPU has it and the plain path elsewhere, with results unchanged either way.

The header already has a way to build wide copies of whole functions. Under GCC (not clang) on x86-64, on Linux or Windows, and not under the thread sanitizer, it uses target clones, and a startup check, stretch_wide_avx2, picks the copy. That suits loops the auto-vectoriser handles. It does not cover a loop I want to write by hand with AVX2 intrinsics, for example the moving-partial FFT, now laid out as separate real and imaginary arrays with twiddles per pass. For that I need a function attribute, target("avx2"), and a flag I can test before calling such a function.

I will add STRETCH_AVX2 and stretch_avx2, guarded exactly like the wide copies so both paths exist on the same builds. Where the macro is undefined, callers fall back to scalar code, and the including file only pulls in immintrin.h when it is defined. Fast-math could regroup sums differently in the two paths, so the including file also needs a way to hold values in place. A test should check that the AVX2 path and the fallback give the same output.